The tools still include headers from the old io/, model/ and run/ locations and catch the old failure types (InputFailure and the rest). The library has reorganised its headers under core/ and format/, and it now reports errors through a single hierarchy with InputError and ArithmeticError. The batch-run summariser needs to build against that layout again. Its own outcome categories should use the same names as the library's error types so the two don't drift apart. Printed output, such as "input failure" and "arithmetic failure", stays the same.

This file summarises batch runs. It sorts each case into an Outcome. When the exit status is 1, summariseRun reads the error number out of the diagnostic. A number between firstArithmeticError and lastArithmeticError counts as an arithmetic failure, and anything else counts as an input failure. caseExchangerType reads the first case line to get the exchanger type and returns an empty string if reading throws an InputFailure. Both depend on headers and type names that have moved or been renamed. The includes now live under core/ and format/, and the exception reading fails with is InputError rather than InputFailure.

I'll repoint the includes and catch InputError in caseExchangerType. I'm also renaming the enumerators Outcome::InputFailure and ArithmeticFailure to InputError and ArithmeticError in the header and here. I could have left the enumerators alone, since they aren't the exception types. But keeping the old names beside the new exception names would invite confusion every time someone reads the catch blocks. The user-facing strings from outcomeName stay "input failure" and "arithmetic failure". The order of the summary line is unchanged too: success, rejected, input, arithmetic, crashed, not run. Only the formatting and the enumerator names in that array change. The arithmetic-range classification in summariseRun stays as it is.

Sibling tool sources need the same include and catch updates, and the advise main now catches the base Error. Any other uses of the old Outcome names in tests or other tools still need a grep. A test should check three things. Status 1 with an error number inside the arithmetic range maps to ArithmeticError and prints "arithmetic failure". A number outside that range maps to InputError. An unreadable case file makes caseExchangerType return an empty string.